Parameter identifiers, slot numbers and the factory start-up preset number are scattered across the synth class and the tests as private constants and magic numbers. Each kind of fact should live in one shared home, so the tests and the synth stop duplicating them and cannot drift apart.

Today the start-up test checks each memory's preset number and identifier against CTavorSorrel::kStartupPreset. That ties a fact about the factory library to the synth class. The table header is also included from the synth folder. Other tests keep their own copies of numbers such as slot 4583 for the octave, and the synth itself declares option ids like 304 and 297 in an anonymous namespace. The start-up preset belongs with the factory library, the parameter table and ids belong in their own params area, and fixed slot indices belong with PresetMemory. I am moving them there rather than adding more aliases on CTavorSorrel, because any alias would keep the coupling this cleanup is meant to remove.

In this test only the include paths change, plus the two references that now read FactoryLibrary::kStartupPreset. The assertions stay the same: the number, the identifier as 100000 plus the preset number, the name, and the first value. So the test still shows that both memories load the start-up preset. Every other user of the old header path and of the old constants probably still needs a look.